When a carriage return and a line feed arrive as separate keystrokes, for example Enter followed later by Ctrl+J, the line feed is silently dropped as if it belonged to the same Enter. It should be folded only when the two arrive together, as in pasted CR LF text. A line feed typed on its own should count as a separate Enter.

Right now next_key sets after_carriage_return whenever the decoded key is a character whose first byte is a carriage return. The next key, if its first byte is a line feed, comes back as Got::nothing. That is correct for pasted text with CR LF line ends. But the flag does not look at timing, so a line feed the user types seconds later is swallowed too. The real difference is whether more input is already there when the CR is decoded. So I set the flag only if pending_bytes still holds bytes after the erase, or if wait_readable(0) reports Wait::ready.

I prefer this to a time window with timestamps. It needs no clock, and it matches how pastes arrive, since they come in one burst. The zero timeout keeps the check from blocking. There is one edge case. A paste split across reads, with the LF arriving just after the CR's read, would count twice. That is probably rare. The comment needs updating to say this. Tests should pin down three things: CR LF in one buffer gives one Enter, CR followed by a later LF gives two, and a CR followed by some other key still passes that key through.